Extracting an archive with zExtractAll writes each member beside its target, but its contract says nothing about how that scratch file is made, how far a member may inflate, or what stays behind when a member is refused. Users need these guarantees stated and honoured so extraction never clobbers or leaks files.

The header comment for zExtractAll currently promises only that each member is written beside its target and swapped in whole. That leaves open whether the scratch file could collide with an existing file or be reached through a link, whether a member may inflate past the size its entry declares, whether the checksum is checked before the rename, and whether a refused member leaves a partial file behind. I want the contract to say all of that plainly. The scratch file is made afresh under an unguessable name, never an existing file and never through a link. Writing stops at the declared size, so a member that inflates past it counts as damaged. The target's name is taken only once the data is whole and the checksum matches, and a refused member leaves nothing.

The comment should describe behaviour the implementation actually has, so the extraction code probably needs changes alongside it: exclusive creation with a random name, a cap on bytes written, a CRC check before the rename, and deletion of the scratch file on every failure path. Tests should cover a member whose data exceeds its declared size, a bad checksum, a pre-existing file or link at a plausible scratch name, and the folder being left clean after a refusal. They should also confirm the returned count still excludes failed members.